Today the updater's run gives its caller nothing useful back. The real run always returns 0, and the plain reference run returns only whether its copies came out whole. So a harness or test cannot tell whether a run was refused at start-up, declined, succeeded, failed, or rolled back. The wanted outcome is that both runs report how they ended, so tests can assert the exact result without inferring it from message boxes.

At present `runSequence` returns void and `runUpdater` returns 0 on every path. The plain reference, `runPlainUpdater`, returns true early when start-up or the confirmation fails, and otherwise returns `copiesWhole`. That bool answers a different question from how the run ended, and the early returns reuse the same value. The hostile-update harness probably has to work out success on its own, likely from what the run showed. I am giving both runs a shared outcome enum in the app namespace with StartUpRefused, Declined, FoldersTooLong, Succeeded, Failed and RolledBack. `runUpdater` forwards the result of `runSequence`. The plain updater returns the same enum and reports `copiesWhole` through a reference parameter, because the verdict still needs that flag. The flag now starts as `plainCopiesWhole = true` at the caller instead of as a local.

In the plain updater, the outcome comes from `succeeded` and `RemovalMode`. A failed removal gives Failed, and any other failure gives RolledBack, matching the real sequence. The manifest is still saved before the return on every path that reaches the copy. Some things change along with it: the header comment, `runHostileUpdate`, which now takes a callable returning the outcome, `HostileUpdateRun::succeeded` reading the stored outcome, and the judge passing `app::runUpdater` directly. The RunSequence tests should assert the exact outcome for each path: decline or a dialog that cannot be made, success, rollback after an error, cancel, removal failure, and folders that are too long.